When the stored name-list settings hold a wildly wrong entry count, such as FIOCOUNT=4000000000, loading should still give back the entries that are really there and keep the stored selection. A damaged settings file should never break or stall the list.

The name-list loader reads FIOCOUNT, then the FIOn entries, then CurFIO. The existing cases already cover a count that is only slightly past the entries. "a count past the entries" has FIOCOUNT=3 with one name, and it loads as that single name with selection 0. A count like 4000000000 is a different problem. It probably overflows a signed int when parsed, or it drives a loop for billions of missing keys, or it leads to a huge reserve. Which one happens depends on how the loader parses and walks the count, and I still need to check that code. The fix should stop trusting the count. Walking until the first missing FIOn, or capping the count, keeps the behaviour the "past the entries" case already expects.

A test should fix the outcome for the corrupt value: the one real entry, Иванов, and CurFIO=0 kept as selection 0. It should sit in the LoadsWhatTheSettingsHold table next to the existing count case, so both the mild and the extreme overshoot stay covered.